Some SLG documents do not survive a trip through an SMF and back. A note that never got its note-off is written with an empty length, and this may not read back as the same held note. An XF section's lines do not reliably return to their ticks when the song's only time signature is in the karaoke chunk. A line added by hand out of time order in an XF section must not make any written SMF carry a negative delta time. Going SLG to SMF to SLG should give the same document, so hand edits and conversions can be trusted.

Today a note with no note-off is written in the SLG with an empty length field. An empty last column is easy to lose or misread, and it is hard to tell apart from a forgotten value. I want an explicit "-" for "held, no length". The reader has to take "-" and still accept the bare empty field that earlier documents contain, so old files keep reading the same way. When written to an SMF, the note should stay held. It gets no note-off of its own, while the later note in the same test still ends with the note-on of velocity 0 that the writer produces for a note-off. Reading the document should give no messages at all. A held note is not an error.

The XF sections are the harder part. Their lines carry measure|beat|tick positions, and turning those back into ticks needs a time signature map. If the only 0x58 meta lives in the XFKM chunk and no MTrk exists, the map probably comes out empty or defaults to 4/4. A lyric at tick 1920 in 3/4 would then come back somewhere else. The conversion in both directions has to use the same map, including a signature that comes only from the karaoke chunk. Otherwise writing and reading disagree and the trip is not a fixed point. I would rather make the map consistent than write raw ticks into the section, because the measure form is what users edit.

A person editing the document may insert a line such as a lyric at measure 2 beat 1 near the section's end, after events that come later. If the section is kept in document order, the SMF writer subtracts a larger previous time. The delta then wraps into an unsigned value, which another reader sees as a time far beyond the song. The section should be put into time order once it is read. A stable order keeps lines at equal times as they were. I also need to check the other write paths that touch these events: plain format 1, the lyrics option, and merging to format 0 with lyrics. Each must take the ordered events and not rebuild them from the raw order.

Related hardening belongs with this. Header values such as "nan" or a word must not pass as a format or time base. "@META" lines for types 1 to 7 and others should become the event class of their type, as they do when read from an SMF, so a second pass gives the same text. A fuzz target that demands the SLG→SMF→SLG pass be a fixed point would catch the remaining gaps.

The tests should pin exact outcomes. For the held note, check the written line "001|1|000\t 1:C3\t100\t-\n", empty messages on reading, the exact SMF bytes, the SLG regenerated from that SMF equal to the document, and the older empty-length form giving the same SMF. For the karaoke-only signature, check that SMF→SLG→SMF returns the identical bytes.

For the out-of-order line, take the xf-karaoke example and insert "002|1|000\t@LYRIC\t\"(added)\"" before the last @END. Then, for each of the three write options, parse every chunk. Check that no event after the first in each chunk has an absolute time that reaches 100000, that the added lyric exists at tick 1920, and that no messages were raised. Clear the messages between iterations so that one failure does not hide another.